Runs can now go past 2^31 frames, but the probe's per-frame callback still counts frames in a plain int and prints them with %d. Past that point its frame count, its on-screen text and its key log would be wrong. The probe should count and print frame numbers as 64-bit values. It should also offer an opt-in environment variable, VORTAN_PROBE_EVERY_FRAME, that prints every frame rather than only the first and every hundredth.

Today the frame callback keeps a static int counter. It draws a green line, writes "Frame %d" to the overlay, and logs each key whose 0x80 bit flipped since the previous frame. It prints the frame number on frame 1 and on every multiple of 100. Elsewhere the engine's presentedFrames and the command-line frame options are moving to 64-bit so a run can cross 2^31. The probe would be the one piece still wrapping an int. I am switching the counter to long long rather than std::int64_t so the printf format is simply %lld, with no PRId64 macro. That format has to change in all three places that print the counter: the overlay, the key log and the plain frame line. Missing one would be undefined behaviour.

Printing only every hundredth frame makes it hard to follow short runs or line up key events with individual frames. So I am adding a check of VORTAN_PROBE_EVERY_FRAME. It reads the variable once into a static const bool instead of calling getenv each frame, and presence alone turns it on. The existing first-frame and per-hundred lines stay the same. Tests should check that the probe prints frame numbers beyond 2147483647 correctly and that, with the variable set, each frame yields exactly one frame line.